The test fixture's snapshot of game state keeps cell texts and given flags as per-cell vectors. The tests already compare the board through their string view of the shown cells. Two views of the same board make the tests harder to read and to keep in step. The snapshot should record the board the same way the tests already look at it.

Right now State() walks Board().m_cells and pushes each cell's m_text into a vector of strings and each m_given into a vector of bool. Yet the tests mostly check the board through Shown() and Shown(true), which give the shown cells and the givens as one string. So some tests compare State().texts, while others compare Shown() against StringOf(...), and a failing vector<bool> comparison is much harder to read than a failing 81-character string. I want GameState to hold two strings, shown and givens, filled from Shown() and Shown(true). That way the fixture has one view of the board, and the manual loop in State() goes away.

Keeping the vectors and adding strings beside them would store the same fact twice, so I'm replacing them. Callers have to follow. The undo/redo test that patches fixed.texts should set fixed.shown = Shown(). The get-result test should snapshot and compare Shown(true) instead of State().givens, and compare Shown() with before.shown. GameState's equality comparison probably needs a look so it covers the new members. The existing tests should still pass unchanged in meaning: givens stay put after showing the solution, and undo restores the state exactly.